The socket test fixture and the emulator-serving fixture name their data members without the trailing underscore that the rest of the project's style uses for class members. Inside the tests, names like loop, client, events, received and server therefore look like locals, and a test that declares its own local of the same name silently shadows the fixture member. We want every fixture member renamed to the project's trailing-underscore convention, with all tests updated to match and no change in behaviour. The include block in the fixture header is also out of alphabetical order and should be sorted.

SocketTest is a gtest fixture. It owns a PollLoop, a TClientSocket built on that loop under the name "ClientSocket1", vectors for recorded events and uncaught exception messages, a received string, and a suppress_errors flag. The constructor installs an exception handler on the loop that appends e.what() to uncaught. It also wires the lookup, connecting, connect, disconnect and write notifications through Note, which records the event name with a "+" when Active() is true. OnRead additionally appends ReadPendingText to received. OnError records the event and code, and clears the code when suppress_errors is set. The helpers Connect, RunUntil and Established all reach these members directly. The tests use them too, both the socket tests and the emulator tests whose EmulatorServing fixture adds server, stop and thread.

The problem is only naming. Our members elsewhere end in an underscore, and these do not. In test bodies, client.SetActive(true) or events.clear() cannot be told apart from locals at a glance. A test that adds a local called server next to Listener server, or a thread, collides with the fixture names easily. EmulatorServing already has both a server member and tests that spin up servers, so the risk is real.

I will rename the members only: loop_, client_, events_, uncaught_, received_, suppress_errors_ in SocketTest, and server_, stop_, thread_ in EmulatorServing. The helper functions and the Strings alias keep their names, because the tests call them as the fixture's interface and the convention covers data members, not methods. Accessor methods would also hide the members, but they would add boilerplate to a test fixture for no gain, and protected members are the normal gtest pattern. The lambdas capture this and use the members through it, so renaming inside the lambda bodies is enough. The captures themselves do not change. The member declaration order stays the same, with loop_ before client_. That order matters because client_ is built from loop_ in the initializer list.

Every test that touches these members has to be updated in the same change, or the build breaks. That covers the read, disconnect and reset tests, the lookup and service tests, and the emulator tests that use received, Connect and PortOf. I still need to search the rest of the test tree for remaining bare uses. Any test that declares a local with one of the old names will now simply work, which is intended. I must also watch that a test's own local called server, such as Listener server, is not renamed by mistake, since it is a local and not the fixture member. Separately, I will move the poll_loop.h include after socket_error.h so the include block is sorted. Nothing should depend on that include order.

No new test is needed, since behaviour does not change. The existing suite is the check. It must still compile, and every expectation must hold as before: the event sequences, the uncaught message prefix, ActiveWatchCount returning to zero, and the emulator's served lines. A clean build with the full suite passing shows the rename was complete and mechanical.